The data folder that holds the store and the log is created with default permissions, so other accounts on the same machine can probably read customer data. Each data folder the app creates should be its owner's alone, following the desktop convention for data folders.

Today data_dir goes through made() for the portable home "data" folder and for the APPDATA or platform user-data "Temdix" folder. made() only creates the directory, so its mode comes from the umask, usually group- and world-readable. The store and the log live in that folder, so their names, and maybe their contents, are open to anyone who can list it. I want data_dir to use files::private_directory, which probably creates the folder with owner-only rights. It is better than chmod-ing after made(), because one helper keeps every call the same. Whether it also tightens a folder left by an earlier run still needs a look. The store, its WAL and SHM journals, the log and the backup copies get the same owner-only treatment elsewhere.

The LocationsByMode test already builds each layout: the home-based folder, the local "Temdix-nahled" folder, the roaming folder and the XDG folder. I'll check that each of them ends with exactly owner_all after masking with perms::all, printing the path when it fails. Output folders stay out of this test.